The channel store today takes the database lock inside each of its operations, and relies on the database lock being re-entrant so that a caller saving a whole channel list can hold it across many calls. The database is moving to a single, non-re-entrant lock, and under that scheme nested locking would deadlock. The channel store should let its callers hold the database lock across a complete load or save, so other users of the database see it as one step. This should be checked at compile time by clang's thread-safety analysis, not left to convention.

Right now ReadChannelRecord opens a TFreeBaseLock on database_ itself, and the field readers and writers call plain ReadInteger, ReadString, WriteFloat and the like. Those calls take the lock again, which only works because TFreeBase is its own re-entrant capability. The header comment says callers that want a whole save to be one change hold the lock themselves. The database is turning into a class that owns a plain, non-re-entrant lock, exposed through Mutex(). With that, every nested take is a deadlock. So the store's operations stop locking and instead require the lock. They switch to the ...Locked read and write variants, and saving goes through SaveSoonLocked.

I annotate ReadChannelRecord, WriteChannelRecord and DeleteStoredChannels with REQUIRES(database_.Mutex()). I add DatabaseLock(), marked RETURN_CAPABILITY, so callers can write a TFreeBaseLock against the store's lock and the analysis knows it is the same one. I also add a SaveSoon wrapper so callers don't need to reach into the database for SaveSoonLocked. The header now needs free_base.h itself, not a forward declaration, because the annotations call database_.Mutex(). The field lambdas get REQUIRES(db.Mutex()) as well.

I could have kept per-operation locking with a recursive mutex, but then the analysis can't catch callers that lock twice. A single lock makes the whole load or save atomic for other users. The callers of the store, probably the server's channel save and load, need a look: they must take DatabaseLock() once, after the channel lock, and must not call any EXCLUDES operation on the database inside it. A test should load and save channels under one lock without hanging, and confirm a build with -Wthread-safety is clean.